Only CWnd::CreateEx can create a window so that its CWnd is attached during creation. Dialogs and other windows made by Windows functions outside CreateEx get no such attachment, so they miss their early messages and never enter the handle map. Other code needs a way to wrap its own creation call with the same hook. Separately, CScrollBar should move out of the window file into the controls header alongside the other control wrappers.

CreateEx now installs the CBT creation hook inline with InstallCreationHook() and then sets tWndInit = this. It calls CreateWindowExA and clears tWndInit afterwards. Both helpers live in the anonymous namespace, so no other translation unit can attach a CWnd to a window that something else creates. The coming dialog support is one example: CreateDialog-style calls and DoModal need the hook around their own calls. I'll add two exported free functions in this file. AfxHookWindowCreate(pWnd) installs the hook and records the window. AfxUnhookWindowCreate clears the record. CreateEx will use them in place of its inline code, so behaviour there stays the same. A small header declares them, and this file includes it. I'm keeping the hook installation idempotent as before, and I leave the removal of the hook itself alone.

CScrollBar's IMPLEMENT_DYNAMIC goes away from here, and its class definition goes away from the window header. It belongs with the controls, so this file pulls in the controls header, and the controls source probably needs to take over the IMPLEMENT_DYNAMIC. That still needs checking. A test should create a window through raw CreateWindowExA between the two calls and confirm that the CWnd is attached and its map entry is present. It should also confirm that tWndInit is null afterwards, even when creation fails.